The spreadsheet loader sources don't match the project's formatting rules. Many lines run past the column limit the formatter now enforces, around 100 characters judging by where lines wrap. These include long function signatures, long calls and a one-line lambda. Empty function bodies take three lines where the style wants them on one, and trailing comments in struct fields are padded into columns. The files should be brought into line with the formatter so that later diffs carry only real changes and a format check passes. Behaviour must stay exactly the same.

This file holds the hyperlink half of the loader. makeText reads a counted string as narrow or wide characters. Excel_hyperlinkFree clears a link, and Excel_hyperlinkTag and Excel_hyperlinkRecordTag are the tag handlers. linkNodeAt builds the page node for a link's range, Excel_linkNode wraps it, and Excel_registerHyperlinks adds range handlers to the grid. Nothing here is wrong functionally. The problem is layout. Several signatures and calls run well past roughly 100 columns, and the two tag functions have empty bodies spread over three lines.

The need is consistency with the formatter. The other loader sources, the border builder, the grid header and the formula token header, are being rewrapped in the same pass. If only some files follow the rule, every later edit to the rest picks up unrelated reflow noise. So I treat this as a mechanical pass over all of them rather than hand-tweaking one file.

The pattern I'm following is the formatter's own. Parameter lists that no longer fit wrap and align under the opening parenthesis, filling each line as far as the limit allows. The lambda in makeText becomes a braced block over three lines. The empty handlers collapse to a one-line `{}` body. In the struct definitions, trailing comments lose their extra column padding and line up a single space after the longest code in their run of commented fields. One could argue for breaking one parameter per line, or for keeping the handlers multi-line to mark them as deliberate no-ops. But either choice would fight the tool on its next run. The point is to let the tool own the layout.

The edge cases are about not changing meaning. Argument order in the calls to Excel_rangeHandlerAdd must survive the reflow exactly: grid, handler, then the four range bounds, then data and size. The same goes for the `sheet ? Excel_Page_margin(sheet->margins[0]) : 0` origin passed to linkNodeAt and the size expression `uint32_t((n + 1) * sizeof(char16_t))`. The lambda's return still picks rd16 for wide text and the raw byte otherwise. Comments keep their words and only lose padding. The `[[nodiscard]]` attributes in the header stay on the wrapped declarations.

Beyond the files in this pass, other sources probably need the same treatment if the formatter runs across the whole tree. Those still need a look. The formatter configuration itself should hold the line limit and the empty-function rule. I haven't confirmed where that lives, so I'll check that running the tool again on these files leaves them unchanged.

For testing, no new behavioural test makes sense, because no logic moves. What should be pinned down is that the existing hyperlink and border tests still pass unchanged. Sheets with links should still register both the record tag and the target tag over the same ranges, and still produce link nodes at the same offsets. A format check in the build, which fails when the formatter would change a file, is the real guard. It keeps these files from drifting back past the limit.